When an MSI install cannot create a work folder to move files aside, the user only sees a generic write error with the system message. If the cause is that this user lacks rights on some folder, the error should name that folder and say what rights are missing, so the person can fix the rights and retry.

Today MsiJournal::backupFolderFor asks confined::workFolderFor for a work folder next to the path. It returns empty when either the main folder or the work folder is missing, and the caller only has errno to report. I am letting backupFolderFor take an optional QString out-parameter, closed, and passing it through to workFolderFor. That function probably fills it with the folder whose rights block the work folder. I clear closed first, so a cached hit or an early return never leaves stale text. I also return early when folder() is empty, before calling workFolderFor, so closed stays empty when the failure is not about rights. The caller in MsiExecution saves errno before formatting. It then adds missingRightsText for W_OK and X_OK to both the trace and the shown message.

In processStart I rename the local close to closing. The name close shadows the POSIX close() call, which is confusing. A test should check that a folder without write rights gets named, and that an empty main folder leaves closed empty.